Every directory visited by a search is currently opened and read from disk twice: once to descend into subdirectories and again to find its own matches. For a directory with no subdirectories, nothing can change between those two reads, so the second read is pure waste, and on large trees the cost adds up. That directory should be read only once and serve both purposes. Results must stay exactly as they are today, including after renames.

Today `startSearch` drops any cached rename handle, then calls `startPosixSearch`. That opens the directory by path, filters entries through `matchesNamePattern` as it reads, and returns a snapshot. The caller probably searches the same prefix twice in a row, once for the descent and once for the matches, so each call goes back to disk. I'll split reading from filtering. One function reads every entry, "." and ".." included, from a descriptor. A second builds a search from that listing for whatever pattern it is given. The platform keeps the listing together with the open directory and its prefix. A later search of the same prefix reuses it if no rename has happened since. A rename always discards the listing, because the reading is then out of date, and the next search opens and reads again by path. I'll merge the rename handle and the search handle into one `current_`, and give `RenameDirectory` an `fd()` accessor.

`fdopendir` takes ownership and `closedir` closes the descriptor, but I need the descriptor to stay open for `classifyEntry` and for later renames. So I read through a `dup`, and close the duplicate myself if `fdopendir` fails. If the open or the read fails, there is no listing and the search returns nullptr, and the next search tries again. Tests should check three things: two searches with different patterns over one cached reading give the same results as fresh reads; a search after a rename sees the new name; and an unreadable directory still yields nullptr.